When a program's diagram cannot be drawn, the diagram panel shows a Russian prefix ("Диаграмму нельзя построить: ") followed by an English reason, such as "too large to draw…" or "two nodes are named…". Export failures read the same way. The window is Russian, so the reason should be in Russian too, and it should go through the translation mechanism like the rest of the window's text. The command-line runner should keep reporting in English, and its existing messages should stay exactly as they are. Graphviz's own diagnostic text may stay as Graphviz wrote it.

Today LaidOutGraph builds its error as a finished English QString at each point of failure. The size limit check formats node and arrow counts against kMaxNodes and kMaxEdges. Context startup, graph creation and layout each set a fixed sentence, and layout appends CollectedMessages::Text() after ": " when it is non-empty. AddNodes reports a duplicate name, and AddEdges reports an arrow to a missing node. RenderSvg does the same for an SVG write failure. Layout and RenderSvg copy that string into Geometry::error and Svg::error, and the panel concatenates it after its own Russian prefix. Once the string is built the cause is gone, so the panel has nothing it could translate.

A few other fixes come to mind. I could translate error_ in place with Tr, but the runner wants English and the tests match English fragments. I could carry two strings side by side, but every failure site would then format twice. Instead I will record the failure as values: a kind, the node and arrow counts for TooLarge, and a detail string. The detail holds either Graphviz's collected messages or the duplicate node's id. English() and Russian() then word those values, each in one switch, and the Russian strings go through Tr("DiagramLayout", …) so they can be translated. Geometry and Svg carry the failure alongside error, and error remains failure.English(), so the runner and existing callers do not change. A private Fail() helper sets both failure_ and error_ together so they cannot drift apart. Problem() exposes the failure to Layout and RenderSvg.

The English texts have to come out identical to today's, including the "Graphviz could not lay the picture out: <why>" shape with the colon only when there is detail. NoLayout and NoSvg fall through to the shared tail, which appends the detail. The other kinds return directly. Graphviz's messages stay untranslated, since they come from Graphviz. SameName puts the node id in guillemets in Russian. In the constructor, the "if (error_.isEmpty())" guard after Build must still work. AddNodes and AddEdges now call Fail, which also sets error_, so the generic NoGraph failure still doesn't overwrite their more specific one. Kind::None yields an empty string in both languages, which is the default for a successful layout.

RenderSvg builds its own NoSvg failure outside the graph and sets svg.error from English() by hand. That is the one place that bypasses Fail, so I need to keep it in step.

Elsewhere, DiagramPanel's message label and both of its Export error paths have to use failure.Russian() instead of error. The Svg check still tests svg.error.isEmpty(), which stays valid. Other places that show geometry.error to the user in the window probably need the same look.

For tests, the existing refusesWhatItCannotDraw rows get a Russian expectation. The too-many-nodes row should include the formatted count "вершин 2001", which assumes kMaxNodes + 1 is 2001. Other rows need fragments like "две вершины" and "которой нет". The test should also assert that the Russian text has no run of three lowercase Latin letters, to catch English leaking through. The existing English contains-checks on geometry.error and svg.error should keep passing unchanged, which confirms the runner's wording is preserved.